When many batteries go silent at once, for example on a first start over a large fleet, every recipient gets one "battery silent" mail per battery, which can mean thousands of messages. There should be a single alert per recipient that covers all newly silent batteries and stays bounded in size.

Right now Voltkeep::tellSilences loops over m_silences->untold(result->silent). For each battery it calls m_delivery->silentAlert, passing the record, the days since its report time and the last site. So every silent battery becomes its own send to every SilentTrigger notification. I want the loop to only collect entries of record, days and last site into a list, and then make one silentAlert call with the whole list. The early return when no notification has the silent trigger stays as it is, so nothing gets told or counted as told in that case.

The delivery side needs a matching signature that takes the list and returns early when it is empty, since untold may yield nothing. A single entry should still read exactly like today's one-battery mail. A larger batch names the first batteries and only counts the rest. Tests should cover many silences producing one mail of bounded length, and one silence keeping the old text.